The text-file tests leave their temporary folders behind whenever an assertion fails part-way. Each test creates its own folder and deletes it only as its last statement, so an early return skips the cleanup, and a file still open at that point may block the delete. Repeated failing runs pile up stray folders. I want every temporary folder these tests create removed whether the test passes or fails. I also want closely related checks on line positions, flushing and seeking grouped into fewer tests, and one place that sets up the folder.

Today the seek and flush tests each call TempDir(), build a path, write bytes with harness::WriteFileBytes, and end with f.Close() and harness::RemoveTree(dir). CheckLineStarts is a free static helper that follows the same pattern. Its body has an ASSERT_TRUE on Open and an ASSERT_LT on the line index. Either one, when it fires, returns from the helper before the Close and RemoveTree lines run. The folder then stays on disk. The same happens in any test whose ASSERT trips. Cleanup placed as the last statement is simply not reliable under gtest's assertion model.

The fix that fits gtest is a fixture whose destructor removes the folder. I'll add a StdioFile class deriving from testing::Test, inside an anonymous namespace. It holds m_dir, initialised from TempDir(), and a destructor that calls RemoveTree(m_dir). I prefer the destructor over TearDown because it pairs directly with the member initialiser. Ordering matters on Windows, where an open file can keep its folder from being deleted. Locals in the test body, including the CStdioFile, are destroyed when TestBody returns, which is before the fixture is torn down. So the file is closed by its own destructor before RemoveTree runs, and the explicit f.Close() calls can go. A small Write helper writes the bytes to m_dir plus "t.txt" and returns the path. CheckLineStarts becomes a member so it can use that helper. Its CStdioFile is local to the helper and closes on return, so calling it several times in a row simply rewrites the same file.

With setup collapsed, several tiny tests each repeat the same scaffolding, so I'll merge the closely related ones. The bare-line-feed case joins the CRLF and mixed-ending cases, including the buffer-straddling lines. The flush-of-a-read-only-file check joins the seek test, because both read a first line, take the position and read on. The neighbouring window and message-box suites are being consolidated in the same way, so this keeps the style consistent.

Merging flush into the seek test means the input has to satisfy both. The flush check expects position 5 after the first line, which requires "one\r\n". So the content becomes "one\r\ntwo\r\nthree\n". The position saved after line one is then 5, and I also check that reading on after Flush yields "two". After seeking back and rereading "two", the bounded ReadString(buf, 3) returns "th", cut to nMax - 1. The expected position moves from 11 to 12, because the first line ending gained a CR byte. That is the only expectation whose number changes.

The write test keeps its own scoped block so the file is flushed and closed before harness::ReadFileBytes reads it back. It now builds its path from m_dir with "w.txt" instead of a separate TempDir call, and its cleanup also moves to the fixture.

The tests should still pin down the same behaviour. Every position GetPosition reports is the raw byte offset of a line start, for LF, CRLF, lone CR inside a line, and lines crossing the read-ahead buffer. Flush on a read-only file must not throw or move the position. Seeking back to a reported position rereads the same line. WriteString turns "\n" into "\r\n". The new part is that no temporary folder outlives its test, whatever the outcome.